The connection monitor behaves differently depending on whether the rates are on screen. While they are hidden it stops reading the tunnel's counters and waits many cycles at a time, relying on a separate wake-up path when they reappear. I want it to read every cycle at the normal period, whatever is visible, so it has one simple behaviour.

Today `MonitorThread` goes quiet when `ratesShown` is false, the follower reports `Told()` and `tunnel.index > 0`. It then waits `kQuietCycles * 4 * sliceMs` instead of `4 * sliceMs` and skips `ReadLink` altogether. To make a reading follow at once when the rates come back, `RunFlag` grew `Nudge`. A nudge that arrives while nobody sleeps is kept for the next sleep, and the event-loop follower has to check `TakeNudge` before `exec` and take it again afterwards. That second reason to wake, a stored pending state, and the `Told` virtual all exist only for this saving. I would rather remove the whole mode than keep patching its edge cases.

With it gone, `Wait` always gets `4 * config.sliceMs`. `SleepWhileSet` wakes early only when the flag is cleared. The waker fires only on changes, and the follower enters its loop only while `run` is set. The comments on `RunFlag`, `Follower` and `Attempt` need to match. Whatever code sets `ratesShown` or calls `Nudge`, probably the UI side, still needs a look and has to drop those calls. A test should check three things: counters are read on every cycle even with the rates hidden, clearing `monitorRun` still ends both kinds of wait at once, and `Wait` returns within `waitMs`.